Loading a large subtitle file into the subtitle row freezes the editor: a widget is built for every cue in one go before the UI can respond. The engine should still receive every cue at once, so preview and export see the whole row, but the row's widgets should appear gradually behind the "Loading..." cover, with the cover showing progress. While that happens, saving must still include the items not yet shown, and clearing the row must discard them. Callers also need to know when an item is refused and when loading has finished.

Today TrackLine has a delayed loader for item JSON texts, reached through delayAddItems. It keeps its queue as a public QList<QString> named pendingItemJsons and shows a LoadingWidget while it runs, which isLoading reports. The subtitle path does not use it. replaceSubtitleRow in MediaObject clears the row, then for each cue calls AddSubTitleItem and immediately createTrackItem plus addTrackItem. With thousands of cues, that is thousands of widgets built inside one batch, and the UI stalls until the last one is placed.

The fix I want separates the engine from the widgets. The engine should still receive every cue inside the DurationRefreshBatch, so the preview and exports see the full row right away. The widgets should follow in slices. For that, the loader has to queue two kinds of work: a JSON text that still needs to become an engine item, or an engine item that already exists and only needs its widget. A small private PendingItem struct holding either a json string or an item pointer covers both. The queue becomes a std::vector of these, with an m_pendingNext cursor, so I never pay for removing items from the front. pendingCount is the size minus the cursor.

A QTimer drives the slices. Each tick adds items until about kLoaderSliceMs, 8 ms, has passed, updates the cover's progress, and hands control back to the event loop. I prefer a time budget over a fixed number of items because subtitle widgets and JSON items cost very different amounts. Rows of up to kAtOnceLimit items, 10, skip the loader entirely, so small rows don't flash a cover. That is why I add a separate delayShowItems entry point and don't route engine items through JSON: serialising only to parse again would waste time and could lose identity. The loader gets clear steps: startLoader, addPendingItem, showLoaderProgress, finishLoader (place everything, remove the cover, emit delayedLoadFinished), and stopLoader (drop the queue, remove the cover).

Edge cases are what drive the rest. While the loader runs, the items it still holds belong to the row. A save during loading would otherwise lose the tail of the row. So the public list becomes a const pendingItemJsons() method, which returns the remaining JSON texts in order. For entries that are engine items, it probably has to ask the engine for their JSON. Callers that read the old member need updating. removeAllTrackItems must call stopLoader before clearing, or a later tick would add widgets for items that were already deleted from the engine list. If the engine refuses a JSON text, the row shows nothing for it, and the new itemRefused signal tells the caller instead of failing silently. The destructor should probably stop the timer too.

In replaceSubtitleRow, the loop now only collects the engine items. After the render refresh it calls delayShowItems, then updateAllItemsPos as before. One knock-on effect is that trackItems may now hold items whose bgWidget has not been created yet. The paint-count measurement already has to skip those, and other code that walks trackItems and touches bgWidget still needs a look.

A test should cover several things. A row of 10 or fewer items is filled synchronously with no cover. A larger row is filled across several event-loop turns, and delayedLoadFinished is emitted exactly once, at the end. pendingItemJsons during loading returns the unshown items in order. removeAllTrackItems during loading leaves no pending items and no cover. A refused JSON text produces itemRefused.